The USB transport tests carry their own copy of scaffolding that other transport tests also need. They have a private event recorder for the port's owner and a long hand-written setup that makes a temporary directory, changes into it, writes and loads the simulator library, and binds its control functions. The serial tests keep a near-identical recorder of their own. The copies are already drifting apart: one keeps port records and tick times, the other does not. I want one shared owner recorder and one shared USB simulator setup, so both transports are tested the same way and the per-file boilerplate goes away.

Right now the USB fixture's SetUp does everything by hand. It saves the working directory, makes a directory with mkdtemp, chdirs into it, reads the simulator library bytes from KORVA_USB_SIM_LIBRARY_PATH, writes them with WriteUsbLibraryFile, and loads the library into m_control. It then binds KORVA_SimAttach, KORVA_SimUnplug, KORVA_SimLimitWrites and KORVA_SimReset by name and calls reset. TearDown undoes all of that. Alongside it sits a file-local Recorder with Count and Of. Its OnEvent takes ownership of IF_EVENT_PORT_FOUND records and posts to the main message window. The serial-over-pty tests have their own InterfaceOwner doing nearly the same thing without the port list. None of this is specific to one test file.

I plan to move the recorder into the serial test support as one class, used by both files, that serves either kind of port. It keeps the port records from a listing, records every event under a mutex, and wakes the main window. Its OnEvent should also tolerate a null text buffer, which neither copy did. The recorder has no tick field, because the serial side never needed one. That means the USB enumeration test can no longer check that the second device arrived at least 180 ticks after the first. I drop that check and rename the test to DevicesEnumerateWhateverTheirIds rather than add a timestamp to the shared type only for it. The check leaned on wall-clock time anyway, while the fixture asks the simulator for fast timing. The names, descriptions and count of found ports still carry the test.

For the library setup I use a shared sandbox object, constructed with KORVA_USB_SIM_LIBRARY_PATH. It exposes IsReady, Library, Attach, Unplug and LimitWrites, and I include the search test support header where it probably lives. I expect the sandbox to handle the temporary directory, the library file and the simulator reset for its own lifetime. That still needs checking, because the old TearDown's chdir back and the reset must not be lost. SetUp then only asserts IsReady, installs the main window and sets fast timing, and TearDown only clears the main window.

I keep thin attach, unplug and limit members on the fixture with the old argument order, attach taking id, serial, then a config pointer. That way the test bodies stay as they are, while the sandbox takes serial, config by reference, then id. Member order matters here. The sandbox must be declared before the m_control reference that is bound to its Library(), or the reference would bind to an unconstructed object.

The InstrumentDialogueWorksAsOverSerial test leaves this file. Its serial counterparts, the query-and-reply and binary-block tests, are also leaving the pty file. So the dialogue is probably meant to be covered once, by a suite that runs over both transports. I need to confirm that suite exists and still checks the reply line's prefix, no receive timeout or system error, and that a second Init keeps the open device.

After the move, the remaining USB tests should pass unchanged in substance. Enumeration should still report "USB Pid_6001 #FT000001" and the Vid_1234&Pid_5678 description, unopenable devices should still give ERROR_DEV_NOT_EXIST, and a pulled plug should reach the owner as a system error. UsbWithoutLibrary deletes the library file itself and only swaps in the shared recorder, so it should still see no ports and a refused Init.